On KWin the program always falls back to the X11 window through Xwayland, because GNOME Shell and KWin are detected as one case. That works only where KWin's Xwayland passes the window's input shape on. With an older Xwayland, a press beside the face stays with the kitten instead of reaching what lies beneath. On such systems the native Wayland layer surface should run instead, and the eyes should still follow the pointer everywhere through KWin's pointer relay. GNOME Shell keeps its X11 window as now. Forcing a backend still works.

Today the Wayland probe sets a single `gnomeOrKWin` flag. It does so when it sees `gtk_shell1`, any `org_kde_plasma_` global or `kde_output_device`, or when `XDG_CURRENT_DESKTOP` lists GNOME or KDE through `DesktopIsGnomeOrKde`. The flag goes into the offer, and any true value keeps the program on X11. To choose differently for KWin, the probe has to report GNOME and KWin separately. I split the flag into `gnome`, set by `gtk_shell1`, and `kwin`, set by the KDE globals. The desktop check becomes `DesktopIs(name)`, which matches a `:NAME:` entry in the colon-wrapped list. I fold its result into `w.gnome` and `w.kwin` inside `Probe`, not only into the offer, because `Open` later reads `w.kwin`. A KWin that hides its globals but names itself KDE in the environment then still counts as KWin after probing. I keep the existing note that wlroots offers an `org_kde_kwin_server_decoration_manager`, so only the plasma and output-device prefixes count.

Whether KWin's Xwayland passes the input shape is asked outside this file, and only for KWin with a layer shell and no forced backend. That asks an X server nothing on other compositors. `Choose` then runs Wayland unless the compositor is GNOME, or is KWin with a good Xwayland. I could have kept a combined flag and added a KWin exception beside it, but two plain flags read better in the choice and in the tests.

On the native path under KWin, cursor sessions are usually missing. The relay that the X11 side uses, now moved to a shared place, supplies the pointer's place instead. So in `Open` I skip the notice that the eyes follow only over the kitten when `w.kwin` is set. The relay will either tell the place or say itself why it cannot, and a second notice would be wrong or double. The relay starts with the loop, not here, so that loading the KWin script does not delay the first picture. `Close` must call `StopRelay` before `Drop`, so the script loaded into the compositor is unloaded before the connection goes. I assume `StopRelay` is harmless when no relay was started; that still needs a look.

The choice tests should pin down several cases. GNOME with a layer shell stays on X11. KWin with a good Xwayland stays on X11. KWin with an old Xwayland runs Wayland. Forcing x11 or wayland still overrides on KWin. Wlroots, and compositors without cursor sessions, are unchanged.